When the JACK server goes away while something plays on ALSA's "jack" plug-in device through PortAudio, the process crashes. Closing that stream afterwards crashes. Opening that device while no JACK server runs ends in a failed assertion in PortAudio's ALSA side. A vanished JACK server should cost only the devices on it. Opening the ALSA "jack" device with no server should fail with a plain driver error, and closing a stream whose server is gone must not bring the application down. The other devices should keep playing.

Today Output::open looks up the host API only after building the stream parameters, and it hands any ALSA device straight to Pa_OpenStream. For the ALSA device named "jack" with no server running, the plug-in's open fails in a way that PortAudio's ALSA code answers with an assertion, and the process aborts. Output::close always aborts and closes the stream. When the server has vanished, ALSA's JACK plug-in reaches into a JACK client that is already torn down on the way down, and crashes. Nothing on our side can make either library path safe, so the only choice is to avoid calling them in those states.

For open, I move the host API lookup up so I know early whether the device is ALSA's "jack" plug-in, and I remember that in m_overJack. Before opening, I check whether a server answers. A small probe that opens a throwaway JACK client with JackNoStartServer and closes it right away does the job and never starts a server by accident. If no server answers, I return ErrorCode::Driver with a short message instead of risking the assert. There is still a race between the probe and the real open, but it is narrow.

For close, the same probe decides. If the stream is over the plug-in and no server answers, I leave the stream open for good. I set m_leftOpen, return early, and keep m_stream, so isOpen() stays true. Callers can then see that the output was not closed, and the header comment says so. The alternative of closing anyway and hoping is exactly the crash. Leaving it open means PortAudio must never be terminated either, because Pa_Terminate would close the stream. So a process-wide flag, g_streamLeftOpen, joins the conditions in release() that set g_kept. A second close() on such an output returns at once.

The other side of this lives elsewhere. Anything that deletes an output after close must first check isOpen() and leak it if it is still open, along with the mixer its callback may still run. That probably covers GivenUpOutput's closing thread and the library's reopen and teardown paths. JackOutput needs the same idea: a client that its server shut down is not touched again. It probably also needs a guard so a reopen does not reuse a client it never released.

The test with a real jackd should open both JACK's own device and, where it is listed, the "ALSA: jack" device alongside pulse. It should check that each one advances, stop the server, and expect every JACK device to be reported lost while pulse keeps advancing, with no crash on the close that follows. The jackd child should also die with the test, so a crashed run leaves no server behind.